Auto-orienting a JPEG file re-encodes it today, which costs quality. It should instead be turned upright losslessly from its EXIF orientation tag, for all eight orientations. The copy's tag should then say 1, so viewers do not turn it a second time.

The orientation header already offers PatchExifOrientation, which finds the orientation entry in a raw Exif block's first directory and rewrites it in place. Nothing reads that value back, though, and nothing locates the Exif block inside a JPEG held in memory. A lossless auto-orient needs both: read the tag, pick the matching libjpeg-turbo transform (which also needs Transpose and Transverse ops), and then set the copy's tag to 1. I'll pull the directory walk out into a shared helper so the read and the patch can't drift apart. ReadExifOrientation returns 0 for anything outside 1–8.

FindJpegExif only has to walk the segments after SOI. It skips fill bytes and stops at SOS, EOI or any SOFn marker, leaving out DHT (C4) and DAC (CC). It rejects a segment length below 2 or one that runs past the buffer. It matches only an APP1 whose payload begins with "Exif\0\0". A test should run orientations 2–8 on an unsubsampled 48×32 picture and check four things: the swapped size, an output tag of 1, the source left unchanged, and pixels that match the expected mapping.